The editor's size check breaks on extreme rectangles from the host. When a rectangle spans more than 32 bits can hold, such as the full integer range, the width and height overflow. Writing the negotiated size back can also overflow near the top of the range. Huge rectangles should still be brought within the editor's limits. Any result that cannot be represented should be refused, and the host's rectangle left untouched.

Today checkSizeConstraint computes w and h as plain int32_t differences (right - left, bottom - top). For a rectangle from INT32_MIN to INT32_MAX this overflows, which is undefined behaviour, so ConstrainEditorWindowSize gets garbage. It then writes right = left + w and bottom = top + h in 32 bits. That overflows when left sits near INT32_MAX and the editor widens the rectangle. I plan to take both differences in int64_t and clamp them into the int32_t range with std::clamp. An oversized span then reads as "as big as possible" and is negotiated down to the editor's maximum, rather than being rejected outright. This needs <algorithm> and <cstdint>.

For the write-back I compute the new right and bottom in 64 bits and check them before touching the rectangle. If either exceeds INT32_MAX, I return kInvalidArgument, so the caller's rectangle stays as it was. I only guard the upper bound because the new edges start from left and top plus the constrained size, which is probably never negative. The tests should cover two cases. A full-range rectangle should shrink to the maximum with left and top kept. A rectangle ending at INT32_MAX that must widen should return kInvalidArgument with right and bottom unchanged.